Importing a package into a store fails where /proc is not mounted, as in a minimal container. This should work both for root and for an ordinary user who is not allowed to link an open descriptor into the filesystem directly. Such an import should land the package intact and register it cleanly in the catalog. It also must not leave stray temporary files in the store or in the working directory, because leftovers show up as clutter or as unreferenced files. There should be an end-to-end test that proves this.

The store import probably writes the package into an unnamed temporary file and then gives it a name. It can do that by linking the descriptor directly, which needs a privilege only root usually has, or by linking through the descriptor's path under /proc/self/fd. In a container with no /proc the second route is gone. A non-root user then has no way to publish the file. Root may still succeed, but I want both routes covered. The fix in the import code probably falls back to a named temporary file inside the store directory that is renamed into place and removed on any failure. That code is a separate piece of work, and I still need to check where the temporary name lives. This file is where I pin the behaviour down end to end.

The test needs /proc to be genuinely absent for the binary, without touching the host. So I run it under unshare with a private mount namespace and mount an empty tmpfs over /proc. If unshare cannot create a namespace here, the test skips rather than fails. I run the import twice, once as root into store-root and once through setpriv as uid and gid 65534 with groups cleared into store-user. For the unprivileged pass, demo.zpa gets mode 0644 so it is readable, and the temp directory gets 0777 so the new store can be created.

After each import I check two things. catalog check must exit 0 and report "0 problems, 0 unreferenced files". The stored packages/demo.app-0.1.0.zpa must be byte-identical to demo.zpa. Finally, once both imports are done, a listing of the directory must contain exactly app, demo.zpa, store-root and store-user, which catches any temporary file that escapes the store. Leftovers inside a store are already caught by the check's unreferenced count, assuming it walks the whole store, which I should confirm.